When the system secret store does not answer, TolmMail's e-mail sending must still behave sensibly. The store can fail to answer in three ways: an unlock prompt is left open, the prompt is cancelled when the wait ends, or the answer comes only after the wait has run out. Today the mail tests turn the store off entirely, so none of these cases is covered. The wanted behaviour is this. The user is asked for the password. The document is still sent. The clerk is told in Portuguese that the password was not kept. The stored secret stays intact. A late reply from the store must not crash the program.

The fixture's SetUp currently calls SenhaMail::semCofre(true) before SenhaMail::esquece(). That makes every TolmMail test run as if no secret store existed. It was a handy way to keep the tests away from the real keyring, but it means the store is never put in the awkward middle states. A store that exists and is slow is the case that can lose a password or crash the program. It is probably the one users actually hit when a desktop unlock prompt sits open. I want to drop that switch and use the shared test double, testsupport::CofreDeTeste. The Quintor tests and the SecretStore unit tests use it too. With it I can choose Nunca, Cancela or Tarde per case, and it keeps its own map of stored secrets.

I run the new test as one loop over the three no-answer modes, so they share setup and the SMTP server. Each mode seeds "TolmMail/vendas@localhost" with the real password, forgets the session password and rewrites the PDF. The script expects frmSenhaEmail, where the clerk types the password. It then expects a "Mensagens" box with the exact text "O documento foi enviado, mas a senha do e-mail não ficou guardada.". Executa must return 0. The script must have no errors and no steps left, and the counter `enviados` must show the message actually arrived.

The delicate part is what happens after the run. The store's jobs outlive the wait and are abandoned. So I call respondePendentes() to deliver the late answers, then flush DeferredDelete so any job objects are actually destroyed. That is where a use-after-free would show up. Last, I check that the stored secret is still the original. A timed-out write must not overwrite it, and a late reply must not clear it. The expected wording depends on the SenhaMail code that reports "não ficou guardada", which I still need to confirm matches exactly.